The stage save confirmation card can be answered only by clicking, or by pressing Return or Esc on the card itself. There is no way to move between its answers with the keyboard. Keyboard users need Tab and Shift+Tab to cycle through the visible answers and Space or Return to pick the focused one. Tab must still never leave the card for the workspace under the veil.

Today focusNextPrevChild on StageSaveConfirmationView just returns true, so Tab is swallowed and nothing moves. That made sense while StudioHoverButton had Qt::NoFocus. Now those buttons take Tab focus, press on Space or Return, and draw a focus ring, so the card can hand focus among them. I keep returning true so the question stays modal to the keyboard. Qt's default chain could leave the card, and it could also land on non-answer children, so I collect the answers myself. I gather the visible, enabled StudioHoverButton children and step the focus index with wraparound. Backward adds size minus one, modulo size. If nothing is focused yet, forward starts at the first answer and backward at the last. With no answers the call is a no-op that still returns true.

The order is whatever findChildren yields, which is probably creation order. That is worth a look if the answers are laid out differently. A test should Tab from the dialog's initial focus until discardButton holds focus, then press Return and check that discard is sent exactly once.